Every change to the data should be recorded in a change history that names the user signed in at the desk that made it. A test is needed for the case where two desks save at the same moment, each to a different record. It should show that the history keeps both changes and does not drop or merge either one. It should also show that each change is credited to its own user and not to whichever desk saved last. Without this, the history cannot be trusted to say who changed what.

The concurrency tests for the Departemen form already cover two desks racing on the same record and on the same new code. Nothing yet checks what the history records when they race. Now that changes are written to a Riwayat table with Pengguna, Tabel, Kunci, Aksi and Baru columns, the risky case is probably attribution. The actor is set per connection through store::history::setActor, and the server side uses triggers, so one desk's name could end up on the other desk's row. I want a test that exposes that. The second desk, OtherDesk, identifies itself as "meja dua", opens a transaction and updates D01. This desk is signed in as "meja satu" and edits D02 through the form, saving with cmdSimpan while the other transaction is still open. Then the other desk commits.

The assertions look up the Ubah entry for each key and compare Pengguna joined to Baru. D01 must read "meja dua:Dua" and D02 must read "meja satu:Satu". That pins both the user and the value for each change, and shows that neither row went missing. Keeping the save in the middle of the other desk's open transaction matters, because committing first would turn it into a sequential case. The test file needs the History header for setActor. I still need to check that OtherDesk's "user" command actually sets the actor on its own connection.